Floats written by the JSON dumpers should come out the way Python's repr writes them, in both the compact form and the two-space file form. That means the shortest digits that read back to the same double, "60.0" rather than a bare integer, "1e-05" and "1e+16" at the extremes, and null for anything not finite. The file form promises the same bytes as Python's json.dumps, and floats are where that can break. Separately, files written elsewhere sometimes repeat a key in one object. Parsing should be able to keep the last value, in the key's first position, when the caller asks for it.

Today `dump_compact` is a single call to the library's `dump(-1, ...)`. `write_pretty` hands every non-string scalar, floats included, to the same `dump`. So float text is whatever the JSON library chooses: its digit count, where it switches to exponent notation, and how many exponent digits it prints. The header comment on `dump_file` promises Python's `json.dumps(..., indent=2)` bytes, and there is no guarantee the library's layout matches Python's repr at every boundary. Non-finite values come out as null by the library's own rule, not by any rule of ours; the `replace` handler only governs invalid UTF-8 in strings. I want one function that owns float text and is exposed as `format_float`, so tests and callers can see it.

For `format_float` I rely on `std::to_chars` in scientific format without a precision. That gives the shortest round-trip digits and a decimal exponent I can parse back with `from_chars`, skipping a leading '+'. From there I apply Python's layout. Plain notation covers exponents from -4 up to but not including 16. Below zero that means "0.", then `-exp - 1` zeros, then the digits. When the digits fit inside the integer part, I pad with zeros and add ".0". Otherwise the decimal point goes after `exp + 1` digits. Outside that range the output is the form d.ddd, then 'e', a sign and at least two exponent digits. Trailing zeros in the mantissa are trimmed first. Negative zero has to keep its sign, giving "-0.0", and the minus sign is stripped before the digits are collected so it survives. Infinity and NaN return "null", and so does a `to_chars` failure, which should not happen with a 64-byte buffer.

The compact writer can't keep calling `dump` on whole containers, because the library would format nested floats itself. I'll write a small recursive `write_compact` that walks objects and arrays, emits floats through `format_float`, and sends everything else to `dump` as before. Object keys are escaped by dumping `Json(k)`, which keeps escaping the same as before. In `write_pretty`, a `number_float` case is enough. Anything else that writes files through `dump_compact`, such as the heat map saving, picks up the new float text. Whether any reader there minds probably still needs a look.

For duplicate keys, the parser currently keeps every member, and a later read refuses the repeat as a duplicate field. I'd rather not loosen that reader, because strict stays the default. I'll add a `last_duplicate_wins` field on `ParseOptions`, carry it into `TreeBuilder`, and fold the duplicates when an object closes, just before `place`. By then every member value is complete, and nested objects have already been folded at their own close. The fold maps each key to its first index and moves the later value into that slot. It then compacts the kept members in order, moving `key_offsets` along only where that vector has an entry, because it may be shorter than `members`. The map holds `string_view`s into the member keys, but only values move during the scan, so the views stay valid.

Deduplicating at insertion time doesn't work, because a value is not yet built when its key arrives. Folding inside the typed reader would help only one consumer. Doing it on the tree means `from_value` and every other reader see a clean object.

Tests should pin a table of doubles against Python's repr, covering both exponent boundaries, subnormal and maximum values, negative zero, infinity and NaN. Each case should go through `format_float`, `dump_compact` and `dump_file`, and every finite text should read back with `strtod`. For duplicates, the strict parse must still fail with the same located message. The permissive parse must leave the first slot holding the last value, fold a nested object, and decode into the struct.